Recomputing the distance column for a long route is slower than it needs to be. Each row's distance to the base point, or to the row above, converts degrees to radians and recomputes the sine and cosine of latitude for the target point every time. The same values are also worked out again for the row above. The wanted result is that a point's trigonometry is worked out once and reused, with the whole-metre results left exactly as they are today.

Today MakePointTrig caches the longitude in radians and the sine and cosine of latitude for the "from" point only, and it does this in double. DistanceMetres(from, lng, lat) takes the other point as raw degrees. It then recomputes that point's latitude sine and cosine, and its longitude in radians, in long double, because the stored distances came from the x87 unit and plain double can land a metre off near a whole-metre boundary. The adjacent-distance path goes further and builds a fresh PointTrig for the row above on every call. I want both endpoints to be PointTrig, so DistanceMetres(from, to) only does cos(deltaLng) and acos. The catch is precision. If I just reuse the current double-based MakePointTrig for the target, the truncated metres can shift. So MakePointTrig itself has to compute in long double, and the PointTrig fields probably need to be long double as well; I still need to check the struct in the header.

I keep the degrees-based overload as an inline wrapper in the header, so other callers keep compiling with identical results. The row-reading code then stores a PointTrig per row instead of raw lng/lat, and the base point, the adjacent row and ComputeDistance all reuse it. Identical points must still return 0, and the clamp to ±1 stays. A test should pin known pairs near whole-metre boundaries, confirm the two overloads agree, and check that identical points give 0.